Several master-data edit dialogs (name lists, goods, employees, parties) each repeat the same logic for showing a refused save: a warning box for duplicates, an information box otherwise. The list window already does this. The look should be decided in one place so the dialogs cannot drift apart.

Today NameListDialog::save, and likewise the goods, employee and party dialogs, checks MasterData::isWarning on a failed Outcome. It calls m_ctx.prompt().warn or info with the dialog as parent. MasterListWindow::showRefusal has the same branch, but only as a member, so the dialogs cannot reach it. I will lift that body into a free function, showRefusalTo, declared in the MasterListWindow header. It takes the AppContext, the Outcome and the parent widget. showRefusal becomes a one-line forward to it.

I prefer this over making each dialog a friend or subclass of the list window, because the dialogs are unrelated widgets. Each dialog then includes MasterListWindow.h and calls showRefusalTo(m_ctx, r, this). After the box is shown, each keeps its own focus handling: the name dialog refocuses m_edit, and the others focus the field named in r.field. A test should confirm that a duplicate still shows a warning and any other refusal shows information, parented to the dialog.